The reading stage is slower than it needs to be. Every line pays for work it does not need: mark settling scans the whole line to find its first mark, and the rules probe screen text on every word. Make line reading cheaper without changing its output.

Right now LineReader::Read returns nothing. Its caller probably searches the output again afterwards for the first mark byte, and SettleMarks then starts from the line's beginning. The reader already writes every mark, so it can note where the first one lands and hand that position back. That way SettleMarks can start there instead of rescanning. I'm changing Read to return a std::size_t, npos when there is no mark, and keeping a first_mark_ member that is set at most once. ReadLine has to pass the position through. When it falls back to reading characters only, it has to reset the position to npos, because the rule reading has been thrown away. MarkLineEnd's own mark is folded in with min.

The reader also needs the foreign-word candidate bits. I'm making ForeignCandidates public and holding a reference to it as foreign_, which is initialised once in the constructor. I chose a reference over a fresh lookup per word. Separately, screen text is only tried when a separator or digits follow the word, which is a cheap guard.

Tests should check that the returned first mark equals a fresh scan of the output. They should also check that the fallback path yields npos and that readings are byte-identical to before.